Hashing byte-wide strings case-insensitively is slower than it needs to be. Each non-ASCII byte goes through the full Unicode case mapping on every call. Byte-wide text should hash faster. It must still give the same case-insensitive and case-sensitive hashes as the same text stored two bytes wide, with Latin-1 capitals folding to their lowercase.

Today, `hash_value` handles a unit-1 string in its case-folding branch byte by byte. An ASCII byte goes through `lower_ascii`. Any byte from 0x80 up calls `unicode::map_char(ch, 0)`. A byte can only take 256 values, so the folded result is fixed per byte and can be worked out once. I'll build a function-local static `std::array<uint32_t, 256>` with a lambda that fills each entry using the same expression the loop uses now. Then the loop becomes a plain table lookup per byte. Because the table is filled by the current code, the results can't drift from it. The static is initialized on first use, so nothing has to be set up at startup, though the case tables probably need to be ready by the first call. The wide-text path stays as it is, and the file needs `<array>`.

The test should go through all 256 byte values, each inside a short string. It should check that the narrow and wide forms hash the same both with case folding (0) and without (1). Beyond that, it should check that "\xC4Z" and "\xE4z" hash alike when folding and differ when case-sensitive. That confirms Latin-1 letters fold the way ASCII ones do.